Every preview creates a private folder and two temporary files, then deletes them. When the caller names no folder, all of this lands in the system temporary folder. On Linux that is often a disk-backed /tmp, where the journal work for each create and remove can block for milliseconds on every preview. When the user has not set $TMPDIR, previews should use the session's per-user runtime folder, which is held in memory. This applies only when that folder belongs to the user alone. An explicit $TMPDIR must still be honoured.

At present the TPreviewTempFiles constructor asks fs::temp_directory_path for its fallback. It uses that folder when the caller passes no folder or when the given folder cannot take the files, as with Program Files. On Linux this usually resolves to /tmp. Each preview then pays for a mkdir, two file creations and their removal on whatever filesystem backs /tmp. I want a small helper that picks the fallback. If TMPDIR is unset or empty, and XDG_RUNTIME_DIR is an absolute path to a directory owned by the effective uid with mode exactly 0700, the helper returns the runtime folder. Otherwise it defers to temp_directory_path. The constructor's call to temp_directory_path changes to call this helper, and the file needs cstdlib for getenv.

I could have pointed the fallback at XDG_RUNTIME_DIR whenever it is set. But a runtime folder that others may enter is not the place for preview files, so I check the permissions before trusting the variable. A user-set $TMPDIR states a clear choice and wins over the runtime folder. The whole branch is guarded out on Windows, which has no such variables. A relative or empty XDG_RUNTIME_DIR is ignored.

The test pins down three cases, with TMPDIR unset and restored afterwards. First, an owner-only runtime folder becomes the parent of the preview's folder. Second, a folder also readable and enterable by group and others is passed over. Third, setting TMPDIR moves the files there even when a valid runtime folder exists. After all three cases, every folder involved must be empty again, so cleanup still removes everything.